The fetal death certificate capture window has two problems. First, it opens with a blank title, so the operator and the window list cannot tell it apart from the other child windows. It should be titled like its menu item, "Certificado de Muerte Fetal". Second, when the focus moves down the long certificate, by Tab or by a rule that sends it ahead on its own, the focused control can end up outside the visible part of the page. The page should always scroll to show the focused control. When that control is a cause line, the "Descripción de las Causas" heading should be visible too.

The frmCapCerDefFetal constructor sets the window title to thirteen spaces, so the window has no readable name. The fix is simply to give it the menu item's wording. The existing test that opens the window at the work area's corner is the natural place to check the title, next to the objectName assertion.

The form sits inside a scroll area (scroll_). Qt's own behaviour is to scroll a focus widget into view only in some cases. It does not reliably do so when focus is set programmatically by the controller's rules. Even when it does scroll, it ensures only the widget itself is visible, never a heading above it. For items 15 and 16 in pnl[1], a cause field seen without the column headings is hard to read. I plan to use a shared helper, ui::keepFocusVisible, which the death certificate window probably also needs. Its test expects the same behaviour for the grid headings taken from causaEncabezados. The helper takes the scroll area and a callback that, for a given focused widget, returns an extra widget to keep in view, or nullptr. For the fetal window, the callback returns the "Descripción de las Causas" label whenever pnl[1] is an ancestor of the focused widget. That means the label has to be kept in a variable rather than created inline in addWidget. This approach keeps the per-window knowledge in a lambda instead of special-casing cause fields inside the helper.

Edge cases to cover: focus jumping far down the page, where dtpFecha_37 starts out of view; a cause line deep in the block, txt_15_CIE_b_II, whose heading must stay visible as well; and moving back up with a backtab reason to cbo_1, so scrolling also works upward.

The test builds a QMdiArea of 1016 by 640, opens the capture window, activates the area, and starts a new certificate with sheet type "1". It then checks visibility by mapping each control's rectangle into the scroll viewport. It first asserts that dtpFecha_37 is out of view before focusing it, so the test cannot pass vacuously. Then it checks the cause line together with its heading, and finally the return to the first item.